Gridlume's board fades each square from red to green, and players with red-green colour blindness cannot tell how lit a square is. I want a second board palette, blue-yellow, that also differs in lightness. It should be choosable with a --palette option that takes red-green or blue-yellow, and with a key on the instructions screen. Relaxed mode, sound, hints, full screen and the palette should be remembered between runs. Command-line options should override the remembered values for a single run only. The help text has to tell players where these settings are kept and explain the new option and key.

Today parseOptions reads the command line into Options and usageText prints help. It has no notion of palette or of remembered settings. The places text names only where pictures, sounds and records live. BoardSquare::fade hardcodes red falling and green rising with light. That is the root problem for red-green colour-blind players. The colour choice is moving into the palette module, through lightColor and boardPalette, and StartState gains K to cycle the palette with nextPalette. My part is the command-line side and the help text.

For --palette I accept both "--palette NAME" and "--palette=NAME", the second by checking the "--palette=" prefix and taking the substring after its 10 characters. I validate the name with parsePalette from the palette module rather than comparing strings here, so the list of names lives in one place. I still store the raw string in options.palette, which is empty when the option is not given. Whoever applies settings can then tell "not given" from a choice, and that is what lets the option override the kept value for one run. An unknown name or a missing argument (the trailing "--palette" case yields "") sets an error naming red-green and blue-yellow and stops parsing. Otherwise I continue, so the value is not handed on as a GLUT argument or looked at by later checks.

Full screen needs similar "was it chosen" information. The existing -f/--fullscreen and -w/--window handling stays as it is. I only add a check that sets screenChosen beside it, so a kept full-screen setting is overridden only when the player asked. Hints probably already have their own forced state, since StartState writes hintChoice.forced. The settings are kept under userConfigFolder: XDG_CONFIG_HOME or ~/.config on Unix, APPDATA on Windows. The help text has to say this on both branches and mention that options override for one run. It also documents --palette and K in the key list.

Tests should pin down several things. Both option spellings are accepted. blue-yellow and red-green parse, and anything else, plus a bare --palette at the end, gives the error text. The palette string is empty when the option is absent. screenChosen is set for each of -f, --fullscreen, -w and --window and stays false otherwise. A --palette value is not pushed into glutArgs. The settings loader that reads these fields still needs a look to confirm it honours them.